The localization fuzzer only checks that UTF-8/ANSI text conversion round-trips. The code that decides whether to take a downloaded localization file also reads arbitrary bytes but is never fuzzed. It should be, with a check that no input is accepted when no signature verifies.

Today the fuzz entry point turns the input into a string and checks that `Utf8ToAnsi(AnsiToUtf8(text))` equals `text`. It traps on a mismatch. Nothing here drives `AcceptLocalizationDownload`, which takes bytes, a `TrustedKeyList` and a `kx::Signatures`. I want the fuzzer to feed it the same bytes first, so its parsing is exercised on malformed input. I also want it to pin one invariant: when every verification fails, nothing is accepted.

I use a small local subclass of `kx::Signatures` whose `VerifyRsaSha256` always returns false, not a real verifier. Fuzzed bytes would never carry a valid signature, so a real verifier adds cost and no coverage. The stub keeps each run deterministic and makes the expected result hold for any input. The key list holds one plausible entry: a 16-character id, a 256-byte modulus and exponent 65537. Input that names that id therefore gets past key lookup into verification, instead of stopping early at "unknown key". Any truthy result traps. The round-trip check stays as it is. The header has to be included, and the fuzz target probably needs to link the download code; that still needs a look.